When the crash handler stores the error number in a damaged settings file, the file is sometimes left in a state where the profile reader does not return that number. This happens with stray carriage returns or with unusual blanks around section headers and keys. The writer decides that a line names the Bug_Trace section or the ErrorNumber key when the reader disagrees, or the reverse. Whatever the file contains, once the store call succeeds, reading Bug_Trace/ErrorNumber back should return the stored value. That includes a file where the section appears twice with different case.

StoreProfileNumber walks the file line by line, splitting at '\n'. It passes each line through Trim and then looks for a '[' header or a key=value pair. Trim strips spaces and tabs at the front, and at the back it strips spaces, tabs and any run of '\r'. That trailing '\r' handling is meant to drop the CRLF line ending. But Trim is also applied to the key part before '='. It also eats carriage returns that are not the line ending, such as "[Bug_Trace]\r \r\n" or "ErrorNumber\r=3". In those cases the writer sees a matching header or key. The reader probably treats only spaces and tabs as blanks, so it sees something else and never finds our value. For value replacement the code already treats exactly one '\r' before the line feed as part of the ending. Header and key matching do not do the same, so the two rules disagree.

My fix makes Trim trim only spaces and tabs, which is what the profile functions treat as blanks. It also computes, once per line, a content end that drops a single '\r' directly before the '\n', or before the end of the text on the last line. Header detection, key matching and the replacement range all use that one content end. I prefer this to special-casing '\r' inside Trim, because Trim also runs on key text, where a carriage return is real content. Extra carriage returns beyond the first now stay part of the line. So "[X]\r\r\n" is no longer treated as a clean header, and that follows the reader instead of guessing.

The edge cases are a final line without '\n' that ends in '\r', an empty line holding just "\r", and a duplicate section header in a different case after another section. For the duplicate section, the reader's answer should decide which ErrorNumber gets rewritten.

For tests, I add a table case where "[bug_trace]" appears again after "[X]" and holds ErrorNumber=3. The expected result rewrites that line to 7. I also add a seeded, deterministic mutation test. It randomly inserts, deletes or replaces bytes drawn from brackets, '=', CR, LF, blanks, two letters and a digit in a realistic settings file. Each time it asserts that the store succeeds and that GetPrivateProfileInt then returns 7, printing the before and after text when it fails.